In `tryProtocol`, the code that tries to read a repeat frame after the first frame and the code that tries to read an ending frame are two near-identical copies. They differ only in which part they match. Any fix to one, such as the rule that a part must read at least one duration, has to be made twice. I want one shared form for both, with matching behaviour left unchanged.

Right now `repeatAt` and `endingAt` are separate lambdas with the same body. Each returns nothing if that part of `compiled.flat.parts` is empty or if `at` is at or past `durations.size()`. Otherwise it calls `matchPart` on `durations.subspan(at)`, passing `&c.first.values`, and keeps the result only if its `consumed` is greater than zero. The only difference is the `Repeat` or `Ending` argument. This duplication invites the two copies to drift apart. The zero-consumption guard matters in particular, because the `while` loop over `repeatAt(pos + c.consumed)` needs that guard to stop.

I'll write one lambda, `partAt`, that takes the part and the offset, and make `repeatAt` and `endingAt` thin wrappers around it. I could replace every call site with `partAt(Repeat, …)` instead, but the wrappers keep the loop and the ending logic below readable without touching them. Behaviour stays exactly the same: same bounds check, same values pointer, same `consumed > 0` rule. A small comment on `partAt` should say it returns the part only when it is sent and reads at least one duration. For tests, the existing decoding cases should pass unchanged. That includes protocols with no repeat part or no ending part, input that ends right after the first frame, and the F12x case where the ending also reads as a repeat.